The rule error box test checks only that the box fits within its screen's available area. Nobody can see how the box actually looks for each case. When asked to, the test should save a picture of the screen showing the box, one per case, so its layout can be reviewed by eye.

Right now the parameterized RuleErrorBox test shows the box and calls QApplication::processEvents(). It then only checks that box->screen()->availableGeometry() contains box->frameGeometry(). If that fails, it prints the frame width and height. A geometry check cannot show clipped quotes or an awkward layout, so I want an opt-in picture. The trigger is an environment variable, QM_SCREENSHOTS, that names a folder. When it is empty, the test returns right after the check as it does today, so CI and offscreen runs are untouched.

A window manager may still be placing and decorating the box after one processEvents() call. So I let a short QEventLoop run, quit by QTimer::singleShot after 500 ms, before grabbing. I grab the whole screen with grabWindow(0) rather than only the widget, so the frame and the box's position on the screen show too. The file name uses c.name so each case gets its own file. The save result goes into an EXPECT_TRUE, which makes a bad folder fail loudly. I also need to include QEventLoop.